When memory runs short, the private album's background index repair can crash the app. Reading a large item whole can throw an out-of-memory exception that nothing catches. Such an item should instead come out as unreadable, the same as a short read or an oversize file. The repair thread also needs to be stoppable before the application tears down its image plugins, because the repair still uses them.

Right now readWhole turns down an asset whose size is zero or less, or more than PavEncryptManager::kMaxPlainSize. It also turns it down when readAll fails or returns the wrong byte count. But readAll allocates a buffer as large as the asset, and under a tight address space that allocation throws std::bad_alloc. The exception escapes the repair thread. I'll keep the size checks as they are and wrap only the readAll call in a try that catches std::bad_alloc and returns an empty QByteArray. That keeps the "every byte or nothing" rule, and the comment should say that lack of memory also gives nothing. I'm not adding a pre-check on available memory, because no portable check can be trusted; catching is more honest.

The destructor currently sets m_stopRepair, joins the repair thread and then checkpoints. I'll move the stop-and-join into a public stopIndexRepair so the application teardown can call it while the image plugins still exist. The destructor calls it, then checkpoints. Calling it twice has to be harmless, and the joinable() check covers that. The encryption side gets matching bad_alloc handling. A test should cap the address space and check that a large item is left in place without a crash.